Image frames are always built as GL textures, even when a different plane backend is active. A backend that draws without OpenGL therefore cannot show images. TImage::Frame should build each frame through whichever drawing backend is current, and fall back to the GL path only when no backend is set.

Right now TImage::Frame checks the graphics sequence number against the cached frame for the index. On a miss it locks the pixmap and hands it straight to TGLImageFrame::CreateFromPixmap, so the frame type is fixed to GL no matter which backend is drawing. The plane layer already has a notion of a current driver, reached through CurrentPlaneDriver. The natural fix is to ask that driver to build the frame from the pixmap and flags. When CurrentPlaneDriver returns null, I keep the existing GL call so the current behaviour stays as it is. I bind the locked pixmap to a reference once so both paths read the same pixmap. The caching by seqs and frames does not change.

I still need to check that every TPlaneDriver implements CreateFrameFromPixmap and returns something usable as a TImageFramePtr. Whether a driver switch also bumps GraphicsSeq, so that stale GL frames get rebuilt, still needs a look. A test should install a stub driver and check that Frame goes through it, and check that with no driver the GL path is taken.